The sources no longer match the project's formatting style. A few lines run past the column limit, some long parameter lists wrap even though they would fit on one line, trailing comments are out of alignment, and there are stray blank lines. As a result, every run of the formatter produces noise that has nothing to do with the edit at hand, which buries real changes in reviews and diffs. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the chroma upsampling file, the SSE2 `upsample16` builds `odd` and `even` in single expressions that run well past the line limit. The `convertRow` definition breaks its parameter list after `uCur`, but `vCur` would still fit on the first line. There are also two blank lines in a row before the `#if defined(__SSE2__)` block. Elsewhere the problems are similar: some constructors and one-line function bodies are too long, some wrapped declarations would fit on one line, some trailing comments are not aligned, and an enum is crammed onto one line. None of this changes what the code does. It is simply what the formatter is configured to produce, apart from edits that were never formatted.

I'll apply the formatter's output as it is rather than reformatting by hand. That way, the next run is a no-op and the commit can be recognised as whitespace-only. For `odd` and `even`, the formatter breaks after the `=` and keeps the whole intrinsic chain on the continuation line. That reads well, so I won't introduce helper variables, which would change the code's shape in a change meant to be layout only. The `convertRow` declaration in the header has to be rewrapped the same way as its definition so the two stay matched. The UV loop-filter declarations, the EXR `uncompressBlock` prototype, the PNG encoder lines and the test comments all get the same treatment.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, and in particular that the SSE2 path still agrees with the scalar path in `convertRow`. Running the formatter again afterwards should report no changes. That is the real thing to pin down, probably with a formatting check in CI if one isn't there already.